The grid's neighbour query only gives a candidate set. It returns every element filed in the cells near a point, whether or not any of its points is actually within the radius. It also marks each element, and the caller has to clear the marks afterwards. Callers that want the exact answer must then read every candidate's points and test distances themselves. That is slow on dense hair-like strokes and easy to get wrong. The grid should offer an exact radius query: each element with a filed point within r of p, listed once, without touching the selection marks.

Today queryNeighbors walks the cells in the range and appends the unmarked elements filed there. It sets each one selected so it is not listed twice, and leaves clearing to the caller. The grid keeps only element indices per cell in m_cellElements and the cells per element in m_elementCells. It keeps no points, so it cannot test distance. Each point is gathered into the scratch m_points during fileElement and then thrown away. An exact query therefore needs the grid to remember the points it filed.

So in fileElement I will record, for each point that lands in a cell (and only when the cell lists exist), the point together with its cellIndex, in a per-element m_elementPoints. I record it before the dedupe step, so every filed point is kept, not one per cell. unfileElement clears that element's points. addElement grows m_elementPoints and a per-element stamp vector. removeElement pops them when it pops the last element. reset clears everything. Any of these changes sets m_packed to false.

For the query I do not want to chase per-element vectors. Instead I pack all filed points by cell into one array with per-cell start offsets: a counting pass, a prefix sum, then a scatter. A row of cells along the last axis is then one contiguous run of memory. Packing happens lazily on the first queryRadius after a change, so a run of edits costs one linear rebuild. An element removed from the middle of the list leaves a null in m_elements, but its points were cleared, so it contributes nothing.

Each element must be listed once. Within one cell, an element's points are adjacent after packing, so comparing with the last element taken is enough there. Only elements filed in more than one cell need a global check. For those I use a per-element stamp compared with a query counter, not the selection marks, so the query reads no element and leaves the marks alone. I flag such elements with the top bit of the packed index. That bit is free because addElement refuses counts at or above the int32 maximum. When the counter wraps to zero, the stamps are reset, so an old number cannot match by accident. The inner loop writes every element and advances the count only on a hit. The distance test goes either way unpredictably, so avoiding a branch there should help. I copy p locally so the writes into out cannot alias it.

For culling, I skip whole slabs in i and j, and trim the k range, using the squared distance to each cell's slab. Each slab is widened by a small slack so that a point that rounding filed into a neighbouring cell is never culled. I return early when the cell lists are missing, when the grid has no cells, or when r is negative or NaN (written as not r >= 0).

Tests should pin down exactness against brute force on the random strokes: the set of results equals the set of elements with a point within r, and there are no duplicates. They should also cover an element with points in two cells, which must come back once. After the element moves, a query must follow its new points. The existing check that no element is left selected must still pass, since the exact query never marks.